Measuring a folder's disk usage, copying items out of the Trash as root, and searching the file index for recently deleted files by extension still rely on per-OS shell text outside the platform layer. This should move into the platform layer, so macOS and GNU/Linux each get correct commands. Copies made through pkexec must end up owned by the requesting user, not by root.

The platform interface already answers per-OS questions with shell text, such as statCommand, and it names the snapshot tools and the file index tool. It has no hooks for folder size, for copying out of the Trash, or for how the index is queried. I add four pure virtuals: folderSizeCommand, copyCommand, indexSearchFolder and fileIndexArguments. Both the macOS and Linux platforms must implement them. Every other subclass or test double of the interface probably needs them too and still needs a look. du -sk is the same on both systems. Copying differs. On Linux, pkexec leaves the copy owned by root, so the GNU version chowns it to PKEXEC_UID with -h and keeps mode and timestamps. On macOS it is a plain cp, with -R for folders.

For the index, the system volume maps to the users' homes: /Users on macOS, /home on Linux. Spotlight takes -onlyin plus a name query. plocate takes an -i extended regex. The folder and the extensions have to be escaped so they match literally, and the pattern is anchored on "/" so a sibling folder sharing the prefix does not match. Tests should pin down the exact command texts, run the regex through grep -E against tricky paths, and check that the copy ends up owned by the user when run as root.